The show seems to leave GL errors behind during start-up and while drawing. The loading screen drawn after the render sets are made does not reach the window's framebuffer. Nothing checks GL's error queue, so broken bindings or state go unnoticed. The show should run start to end with no GL errors, and that should be enforced.

Right now create_render_set leaves the set's texture framebuffer bound when it returns. The loading screen is drawn right after the render sets are made and again between texture loads, so its clears probably go to that framebuffer and not to the window. Its attribute pop then restores a draw buffer that the bound framebuffer doesn't accept, and GL raises an error. I'll make create_render_set rebind framebuffer 0 before it returns. The render-set tests that expected the texture framebuffer to stay bound have to change: one now checks for binding 0, and the other only checks that a texture framebuffer was created. A loading-screen test should draw after four render sets and then check that glGetError is clean and that GL_DRAW_BUFFER is GL_BACK.

Other passes may leave bad state too, so I want coverage of the whole show. In the frames test, I'll check the error queue once after the window and start-up, then call draw_at every 2 s of scene time from 0 through 250 and check after each frame. After a failure, the loop drains the queue so one bad frame isn't blamed on the ones after it. The end-to-end runs should set MESA_DEBUG=1 in the child and expect no "Mesa: User error" or GL_INVALID lines on standard error.